The program command and the write command each carry their own copy of the backup-before-write step and of the "stopped by SIGINT: pages … written, pages … not written" message. The two copies already differ in small ways, and any fix to one has to be made again in the other. The program command should take its backup through the same shared routine the write command uses, showing its own progress stage, and both commands should produce the same stopped-write message. This keeps the --no-backup behaviour and the "nothing was written" failure the same everywhere.

In programChip, the backup is written out inline. When noBackup is not set, it builds a TransactionObserver whose progress is the "backup" stage from 0.0 to 0.1. It reads the data memory through line.checked and saves the result with files::saveBackup. A failed save throws Stop with kFileError and "nothing was written". A backUpBeforeWriting already exists and does the same thing, but it takes an Output and reads through readMemory(line, rom, out), which uses a "Reading ROM" terminal progress. programChip has no such Output. It reports through its own staged progress, and that is probably why it kept a private copy of the backup step.

I'll change backUpBeforeWriting to take a std::function<void(int)> progress in place of the Output. I'll also add a readMemory overload that accepts that callback directly. The Output version of readMemory stays, and it just forwards out.progress("Reading …") to the new overload. After that, programChip can pass progress.stage("backup", 0.0, 0.1), and writeOrVerifyChip can pass the same "Reading …" progress it showed before. Another option is to give backUpBeforeWriting an Output and a stage both, but that pushes knowledge of the caller's progress model into the routine. A plain callback is smaller, and the header comment will note that it may be empty.

The stopped-write text is duplicated in the same way. It reads "no page" when pagesCommitted is 0, and otherwise it gives pageRange(0, done-1), followed by pageRange(done, kPages-1) for the pages not written. I'll move it into writeStoppedText(signal, pagesCommitted) and call it from both places. The write command still prefixes the ROM argument to the message, and the program command doesn't, so that difference stays. programChip still throws kStoppedBySignal plus the signal, together with failureJson(written), so the exit code and JSON don't change. The result keys "backup" and "pagesWritten" and the summary fragments stay the same too.

For tests, the existing case where a backup cannot be saved, with the backup root blocked by a file, should still write nothing under both commands. The test that checks the exit code and message should still pass for both paths. Those tests build the same single-chip bench and scratch image each time, so a small OneChip fixture will cut the repetition. One gap I should check is that --no-backup still skips the read in program, since that now depends entirely on the shared routine.